When the RSVP glue stops, it logs only how many sessions are still held. That count says something was left behind but not what. The stop log should identify each leftover session, say whether it is an own sender or received state, and for received state say how long it still has to live. With that, leaks can be traced.

Today stop() in RsvpGlue logs rsvp_db_count() and nothing more. The comment there says nothing should outlive its owner or its time-out, so any nonzero count is a leak, but the number alone cannot tell an own sender that was never withdrawn from received path state that has not yet expired. Only the session database can see the flags and the expiry, so I am declaring a describing function in this header next to rsvp_db_count(). It returns one text per session, built from rsvp_session_text, RSVP_SESSION_OWN_SENDER, RSVP_SESSION_RECEIVED_PATH and expiry minus the stack clock. This header now needs string and vector.

I am returning plain strings rather than exposing the session map. That keeps the stack free of Qt. The glue converts each string and logs it at info level. A session that has both flags gets both notes. A session with neither flag gets its own note, so it is not silently mislabelled. I am also moving the NoRoute-for-unknown-session message onto the input-error logging, which is limited per sender, because remote refreshes can repeat it. A test should check that a received session's text reports its remaining seconds against the clock, and that own sender, both, and neither each produce their own note.